Rebuilding a table's production index can leave the table's header without the production-index mark, and nobody is told. That happens when the user may not write the table. Other programs then open the table without its index. The rebuild should fail loudly in that case, naming the table, saying why and what to do. Callers also need a way to ask whether a table is marked.

Right now markProductionIndex returns quietly in three cases: the table was opened read-only, the table cannot be reopened with O_RDWR, or the header byte cannot be read. It throws only when the pwrite of byte 28 fails, and that message gives no cause. For rebuildProductionIndex this is wrong. The index file gets written, but the header may stay unmarked, so other programs will not open the index with the table. I don't want every caller to become strict, so I'm adding a `required` parameter that defaults to false. Only the rebuild passes true. When the table is read-only, I probe with an O_RDWR open to learn why: EACCES or EPERM means a permission problem, a probe that opens is reported as EBADF, "opened read-only", and any other error goes through writeCause.

The check for whether the flag is already set moves into a new public function, productionIndexMarked, which reads byte 28 through a read-only descriptor. If the bit is set, nothing is written, even on a read-only table. A failed write is always an error, required or not. When the mark is required, I also call fdatasync so the mark is actually stored. The header comment of rebuildProductionIndex should say it throws Error(Write) and that the index is written before the mark is tried. Tests should cover three cases: a table the user may not write throws a Write error that names it; a table that is already marked does not throw; and a writable table ends up marked.